Freeing an object while one of its own calls is still on the stack is handled three separate ways today. Modal forms, controls dispatching messages or clicks, and data links each keep their own depth counter and pending-free flag. A modal form freed during its run also does not let go of its links until ShowModal unwinds. I want one shared rule for every object. A Free under an active call should detach the object at once and finish when the outermost call returns.

Right now ShowModal increments FModalDepth by hand. It duplicates EndModal and the conditional Free across a catch block and the normal return. CloseModal signals caFree through FFreeAfterModal. TCustomForm::DeferFree sets that flag and forces mrCancel. TControl tracks FDispatchDepth and FFreePending, and TDataLink has its own Busy counter. Every copy does the same job. Each one has its own exception path, and only the data link detaches right away. TObject is gaining a generic keep-alive counter, a FreePending() query and a Detach() hook that replaces DeferFree. So ShowModal should hold a TKeepAlive before the modal scope opens. A TFinally can run EndModal on both the normal and the exceptional exit, and the explicit Free calls go away. The outermost keep-alive finishes a pending Free.

Declaration order matters here. The keep-alive is constructed before TModalRuns::TScope, so it is destroyed after the scope. That way the form is not freed while the run scope still refers to it. The result has to be read before the keep-alive unwinds. I expect returning FModalResult by value does that, but it needs a check. CloseModal should test FreePending() and call Release() for caFree. I still need to confirm that Release reaches Free, so the keep-alive defers it. TCustomForm::Detach takes over the mrCancel default. Tests should cover several cases: freeing the form inside its modal run returns mrCancel and then frees it, an exception in RunModal still restores focus and frees a pending form, and caFree from CloseQuery frees the form after ShowModal returns.